The scripted FTP test server helper carries more surface and indirection than its tests use. It has a scenario-listing query and public log-file and host accessors that nothing needs, and trivial one-line wrappers sit out of line in the source file. I want the helper trimmed to what the tests actually call, so the test support code stays small and easy to read, with no change in behaviour.

Today ScriptedFtpServer declares its destructor, startScenario, stop, kill and hostField in the header and defines them out of line. Each is a one-line forward to stop(), to m_process, to start, or to a string built from host() and port(). It also has logFile() and host(), and a static scenarios() that spawns python3 with --list-scenarios. I plan to remove scenarios() entirely, and probably nothing calls it, though I still need to check. I'll move the trivial members inline into the header and drop host() and logFile(). hostField then concatenates "127.0.0.1:" with m_ports.first() directly.

In the source file, start() will spell out the python3 path, the script path and the protocol.log path inline instead of using the anonymous-namespace constants. The QProcess include goes away. logLines() keeps the m_work null check, so a server that never started still returns an empty list. connectionCount can then filter lines starting with "CONNECT " using a regex. I still need to look for callers of logFile(), host() and scenarios() elsewhere in the tests. The existing scripted-server tests should pin down that hostField, commands() and connectionCount() are unchanged.